The player's per-field threading rules need tightening. mLastTickTime is a plain field that is read and written on the notification thread and cleared from the command thread. Make each field's cross-thread access well defined, so position ticks keep a consistent cadence without data races.

OnPositionTick reads mLastTickTime several times: twice for the early-tick guard, again to compute the remaining delay for the re-posted tick, and again in the interval-below-one check. It then writes the field. The field is a plain int64_t, but the command thread also resets it. That makes the access a data race, and the reads inside one tick could also see different values. I'm making mLastTickTime a std::atomic<int64_t> in the header, alongside the other fields that are accessed without a lock.

Simply making it atomic would still leave four separate loads in the tick. So I'm reading it once into a local lastTick and using that copy for every check. The early return and the delay it computes then agree with each other, and the delay cannot come out negative because of a clear that lands halfway through. Everything else stays as it is: the CountById guard, the store of now, and the re-post.

A test should clear mLastTickTime while ticks are running. It should check that an early tick re-posts with a delay of interval minus elapsed time, and that only one chain is kept.